When the machine wakes from sleep the clock window does not catch up properly. The time, the analog face and a running stopwatch can lag behind until their timers next fire, up to a second for the tick and up to a minute for the face. The triggers due while asleep, such as the hourly synch at an hour's first second and the daily one at 23:59:59, are either skipped or mishandled. After waking, every clock should show the current time at once, and each trigger the sleep passed over should run exactly once.

Today `Tick` replays, in order, every second that `SkippedSeconds(m_lastTick, reading)` says was stepped over, running `SecondOneSteps` and `DailySynchTest` for each. That is right for a tick that came a little late. `OnTimer1` reads the clock, ticks if the second is new, and re-arms. `ClockChanged` treats any kernel clock-change notice as the clock being set: it refreshes `RxClock1`, re-ticks, and replays nothing.

Sleep breaks both paths. Timers do not count time asleep, so the tick armed before the sleep comes up to a second late and the analog face up to a minute late, and a running stopwatch shows stale time until its own timer turns. Worse, the kernel sends the same clock-changed notice on wake. That sends us down the "clock was set" path, and the triggers the sleep passed over are dropped. Without that notice, a late tick after hours asleep would go to the skip replay, which was meant for a few seconds and probably does not bound a long gap sensibly.

To tell a sleep from a real clock change, I'll keep the boot-time counter from `m_clock.tickCount()` beside `m_lastTick`. If wall time moved by the same amount as that counter, nothing was set; the machine just slept. `ClockChanged` then checks `ClockKeptPace` and goes to a new `Resumed` path when it holds. Otherwise, or when `Timer1` is inactive, it goes to `TickAfresh`, which is the old behaviour. `ZoneChanged` must call `TickAfresh` directly, because a zone change is always a change and must not be mistaken for a wake. The tick itself will call `PassedSeconds` with both readings and both counts. For a short lateness it should behave as before. After a sleep it runs each kind of trigger once: the last hour's (or, within an hour, the last minute's) second 1, and the last 23:59:59 only once no matter how many days passed. I'll also take the sleep watch's `resumed` signal to `Resumed`, where one is provided. `Resumed` asks the stopwatch to `CatchUp`, refreshes the face, stops `Timer1`, ticks the current second through the shared `TickNewSecond`, and re-arms. That way no second's tick runs twice.

Edge cases need care. The first tick has an invalid previous reading, and a clock behind the previous tick gives nothing. Triggers must run in time order across midnight: the day's second before the hour's, or the hour's before the day's when we wake just after midnight. If we wake exactly on an hour's second 1 or on 23:59:59, that second's own tick runs it, so it must not also be replayed. If an hour's second 1 already ticked before the sleep, it must not repeat. Summer-time and winter-time changes in a real zone must come out right.

Tests should cover these cases for the slept-seconds choice, with a separate case set for `PassedSeconds`. Those must show that short gaps still replay every second, that a gap in wall time matching the counter is read as sleep, and that a gap that does not match is not.